Signing in over the Wi-Fi always opens a new session, and the old ones stay in the state file. Signing in again and again therefore makes that file grow without limit. Each account should hold only a few sessions at a time, and a new sign-in should close the oldest. A phone whose session was closed this way should get a clear message, separate from a plain revocation by the owner.

Today validerSession walks etat.sessions and finds the session matching the token digest. It refuses the session if it is marked "revoquee". It marks it revoked if "expire_le_ms" has passed. Otherwise it accepts it. Nothing caps how many sessions one account holds, so every sign-in adds to the state. I want a function the login handler can call after it adds a session. It collects that account's active sessions (same "compte_id", still sessionActive at maintenant). Sessions are kept in the order they were opened, so the first ones found are the oldest. If there are more than sessionsParCompteMax, which is 5, it marks the excess as "revoquee" and also "remplacee", and returns their indexes so the caller knows what changed. Returning an empty vector when nothing was trimmed probably lets the caller skip rewriting the state file.

In validerSession, the "remplacee" check has to come before the "revoquee" check, because a replaced session also carries "revoquee". Its phone then reads "Session fermée : ce compte s'est connecté depuis sur d'autres appareils." and not the owner-revocation message. Only active sessions count, so expired or already revoked ones never push a live one out. The login handler still needs to call this; I'll check that. A test should sign in sessionsParCompteMax + 2 times and expect the first two tokens to get that 401 message. The others should still work, and another account's session should be left alone.